In caster mode, the sourcetable's STR record shows only what is configured up front: a fixed position and nothing about what the stream carries. It should instead describe the stream as it actually runs. That means taking the base position from the receiver's fix, or from the stream itself when it carries one. It also means naming the format, for example "NMEA" when the stream is not RTCM 3, so that NTRIP clients pick the right mountpoint.

Today CasterSettings holds HasPosition, Latitude and Longitude. SetStationPosition writes them into the config, and Answer copies them into the CasterStream for the sourcetable. The format is never named, so every STR record looks the same whatever flows through Publish. I am replacing the position fields with a Protocol string, empty meaning RTCM 3. The server will keep a StreamSurvey that Listen builds from that protocol. Publish feeds it the bytes, SetStationPosition hands it the fix, and Answer asks it to describe the stream. I prefer this to adding more static settings because the data already passes through Publish, and a 1005 or 1006 message gives a better base position than the receiver's fix.

The test helper now only needs the protocol, "NMEA". Position no longer comes from settings, so the sourcetable test must call SetStationPosition(50.1, 8.6) before fetching. It should then check both the latitude and that Format reads "NMEA".